The performance benchmark currently measures find in files only over the sample folder. That folder has few hits. Two heavy cases go unmeasured. The first is a folder where every file matches, which exercises the hit list rather than the scan. The second is a very large text, around 50 MB, either opened from disk into a tab or set in a new tab as a tool would set its result. The benchmark should also report these two cases next to a baseline: grep for the search, and a plain QScintilla editor for the big text. It should give time and memory ratios, so regressions in these paths show up against the stated targets.

The benchmark's main already times find in files over the sample. It runs the search `runs` times and compares the median against `grep -rlF`, printing a ratio with a target of at most 3. That covers a search where most files miss. It says nothing about a search where every file is a hit, where the cost is in filling `LVFind` and not in reading files. It also does not cover what happens when a tab gets a huge text. Both are places I expect the program to slow down compared with the tools it wraps, so I want numbers for them.

For the all-hits case I write 5,000 small `.yml` files into a `QTemporaryDir`, each holding a trigger block with the same `phrase`. I give them zero-padded names so the order is stable. Then I run the same loop shape as the existing measurement. I set the location to that folder, turn subfolders off, call `execute()`, and process events so the list is really populated. I read the hit count from `LVFind->count()`. For grep I add `--include=*.yml` so it looks at the same set of files, and I count output lines. Printing both hit counts next to each other makes a mismatch visible instead of hiding behind a good ratio.

For the big text I build about 50 MB of repeated trigger entries in memory, reserving a little over that first so the appends stay cheap. I write it to a file in a temporary folder. I test two modes. In the first I open the file with `OpenFile`. In the second I create a new tab with `actNewFileExecute` and call `setText` with the same text, then put the cursor at the start, as a tool result would. In both modes I call `showAndStyle` inside the timed region, so styling the visible part counts.

Wall time to the first display is not the whole story. If the window is still handling queued work afterwards, the user sees it as frozen. So I add a separate `settle` timing: one `processEvents` call measured after the text is shown, reported as the time the window stays busy. For memory I read resident pages from `/proc/self/statm` and multiply by 4 to get kB. That assumes 4 KB pages and Linux. Elsewhere the helper returns 0 and the ratio degrades to 0, which I accept for a rough benchmark.

The baseline for each mode is a bare `QsciScintilla`, resized and shown before timing so creating the widget is not counted. In the file mode it reads and decodes the file itself, to match what opening does. In the set mode it gets the same QString. I close our frame and process events before measuring the baseline, so the tab's memory is mostly released first. RSS deltas are noisy, and freed memory may not return to the system. The memory ratio is therefore only indicative, with a target of at most 2 for both time and memory. I keep `text` alive across both modes on purpose: it is part of the baseline in both, so it does not skew one side.

Nothing else needs to change for this. It only reuses `timeMs`, `median`, `showAndStyle`, `runs`, `find`, `window`, `phrase` and `big` from earlier in main. The `chunk` read from `big` is not used for the 50 MB text, which I build directly. What this should pin down is that the numbers print with matching hit counts, and that the time and memory ratios stay within their targets as later work touches opening, searching and saving.